A peek on the TLS connection (a receive asking only to look at incoming data) does not behave like a peek on a plain socket. The decrypted bytes should stay available, so the next ordinary receive returns them first and none are lost or skipped.

Today a receive records its flags in FReadFlags and passes them to its first plain receive. A peek flag on the plain socket only looks at encrypted records, though. It says nothing about the plaintext the caller wants, and whatever SSL_read decrypts is gone from OpenSSL's side once it is returned. I want the connection to keep its own FPeeked string. A peek decrypts into it, and every receive serves from it before asking OpenSSL for more. I could lean on SSL_peek instead. I still need to check how it interacts with the gathered plain reads and the failure bookkeeping, and a buffer I own keeps the accounting in one place. A small ReadInto helper does one SSL_read onto the end of a string and returns its result, so peeks and receives share the same path and the same Failed handling.

The edge cases are these. A peek can ask for more than is already buffered, and then the buffer must grow rather than be replaced. A receive can be shorter than the buffer and must leave the rest in place. FPlainEnded or an error can arrive while buffered data remains, and that data should still be delivered first. The receive and peek paths and any readiness check probably need to consult FPeeked. A test should check that a peek followed by a receive yields the same bytes once, that repeated peeks are idempotent, and that partial receives drain the buffer in order.